With the developer tools enabled, the tool windows have no way to reach the running application's cameras, its scene drawing or the input manager. The help and console windows also have no hot key of their own: pressing slash or the grave key while the tools are up does nothing. A developer should be able to bring up help with the slash key and the console with the grave key once the tools are shown. Those keys must not fire while typing into a text box. When the application is destroyed, the tools must stop pointing at it.

Today CGEMApplication creates the DBGSystemWindow in step 1 of CreateUpdate when options.createDeveloperWindow is set. Nothing tells the tools which cameras exist, which one is current, how to draw the scene or which input manager to use. ApplyHotKeys only handles kHotShowDeveloperWindow for the tools, which posts eMSG_GUITOGGLESHOW to the developer window itself. DecideHotKeys never produces help or console actions. It also treats left shift as a modifier even while a text box is taking the keys, so a typed capital T would reload textures.

I'll fill the global DBGEngineLinks just before the developer window is made. I'll use lambdas capturing this for cameraAt, currentCamera and drawScene, and GetUIOManager() for input. In the destructor, after deleting the window, I reset the links to a default DBGEngineLinks. This mirrors how the tool library's directory entry is already cleared, and it keeps the tools from calling into a dead application. The toggles go through the same GUI message service as the developer window toggle, sent to the help and console windows' ids, and I skip a window that is null. In DecideHotKeys, slash and grave count only when a developer window exists and no text box is typing. Shift is ignored while typing, and Ctrl+6 still works while typing.

The test builds the application with the window enabled and runs nine frames. It checks that the links return the application's cameras and the UIO manager. It then checks that the help toggle stays unpending until Ctrl+6 has shown the tools. After that, slash and grave together leave both help and console pending. Once the application is destroyed, the links should read null again. The hot-key table also gains cases for a held slash, a missing window, disabled developer keys and typing.